When a plain entry's Address cannot be converted, conversion fails with a thrown error. This happens for a pointer dereference, for text written for one emulator read against an any-profile, and for a module-relative address when the source has no module base. The user then gets a generic failure message. These cases should instead be reported as refusals, each with a clear cause the user can act on.

Today plain_raw_code returns an optional code. An empty result means "symbol-based, leave as is". A pointer dereference like "[base+4]+10" throws std::invalid_argument with its own text. The failure path then has to tell that throw apart from the parser's "stoll" throw by comparing strings. Any-profiles are detected with is_any_profile. A module-relative text against a source without a module base probably fails somewhere inside get_raw_code. I want the function to report why it refuses, not throw. So it returns a small pair: an optional code plus an Entry_outcome::Refusal, with none as the default. An empty code with no refusal still means "symbol-based". Refusals come out as pointer_dereference, written_for_one_emulator (an any-profile source whose text is not an any-table address) and no_module_base.

needs_module_base parses the number after '+' before it refuses. That way a garbage number still throws and is reported as "not a hexadecimal number". The callers have to change too. rewrite_relative, rewrite_as_address and Any_emulator's read_in_place must map a refusal to refused_for, and current_failure_cause can then drop the "stoll" check. Tests should cover each of the three refusals, a symbol-based text still left as is, and a bad hex number after '+' still failing as a parse error.